The homework lock pane shows a heading and a note beside a picture, with the "later" and "work on" buttons underneath. In a narrow pane, for example on a 1024-pixel screen with a wide tree beside it, or with the English texts, the note wraps to more lines than the template leaves room for. It then runs under the buttons and becomes unreadable. The buttons should sit below the texts whenever the texts need more room, and never higher than the template puts them. This must hold after resizing and after switching language.

Right now the lock view takes its button positions straight from the dialog template. The texts are laid out at draw time by PlaceTexts, which wraps them to the client width beside the homework bitmap. Nothing connects the two. When the pane is narrower, or the translation is longer, the wrapped note grows downward while the buttons stay where the template put them, so the note runs under them. The cause is fixed button positions against text whose height changes.

I will move the buttons, not shrink the text. Before any move, I record each button's template rectangle once, in client coordinates. I treat a null rectangle as "not yet recorded". I ask PlaceTexts, through a client DC, for the bottom of the last text. I add the same 20-pixel gap that separates the heading from the note. I then shift both buttons down by the amount this exceeds the higher of their two template tops, clamped at zero. Working from the saved rectangles, and not from the buttons' current places, means repeated calls don't add up. It also lets the buttons move back up when the pane widens again. Shifting both by the same amount keeps their order and spacing.

Two events need to reposition the buttons: a resize and a language change. So I add an OnSize handler that calls the new method. I also call it from OnUpdate after TranslateWindow, followed by Invalidate so the texts redraw in their new layout. GetDlgItem can return null during early sizing, before the controls exist, so the method must return quietly in that case. The test should cover German and English at 1280 and 1024 widths with different tree widths. It should check that the texts end at or above the "later" button's top, that "later" stays above "work on" without overlap, and that "work on" stays inside the client area.